Users name the source character set in several ways: "LATIN1" or "Latin1" on the command line, or "utf8" from the list, which the MySQL server knows as utf8mb3. Today a name is matched only as written, so a different letter case misses the entry. A set the server lacks is not reported clearly before work starts. Wanted: names are looked up the way the server looks them up and used under the server's own name. A set the server lacks is refused up front with a clear message listing the sets it has.

Right now sourceCharsetIndex finds only the entry whose name matches exactly, and the options carry whatever text the user typed. So "LATIN1" gets no entry, "utf8" is passed on under a name the server treats as an alias, and a set the server lacks is not refused up front. I can't fix this by writing more aliases into kSourceCharsets, because the server decides what it has and what each alias means. So I'll add SettleSourceCharset, which takes a connection and the options, asks the server about the name, and writes back the server's own name. For a set the server lacks it throws db::Error with the name, the server's text and the list of sets it has. checkedCharsetName then gives the name to check against, or empty for "Default" or no name. sourceCharsetIndex also becomes case-blind, so a saved "LATIN1" still picks entry 25.

The test should pin that LATIN1 settles to latin1 and that its index is 25. It should check that utf8 at index 36 comes back as utf8mb3, and that UTF8MB4 settles to utf8mb4. "Default", an empty name and "default" with no index must all give an empty name. An unknown set must throw with the full message prefix and a list that contains latin1. Text that is not a name, such as "latin1' --", has to fail isCharsetName and throw before any statement is built. The run page, the CLI commands and the report also have to settle the set before they start.